Tests that need to answer a popup menu, such as a context menu opened during the test, cannot do so today. The test helper that waits for and answers dialogs only finds modal widgets, so menu interactions stay untestable or hang until the poll gives up.

ModalAnswer sets up a QTimer poll that on each timeout asks QApplication::activeModalWidget() for the open modal widget. If there is none and the try count is still under 500, it returns and waits for the next tick. After that it stops polling and hands whatever it has to the answer callback. A QMenu shown with exec() is a popup, not a modal widget, so activeModalWidget() stays null. The helper then burns through its tries and finally calls answer with nothing, even though a menu is sitting open.

The fix is to fall back to QApplication::activePopupWidget() when no modal widget is found. Modal takes precedence, so existing dialog tests behave exactly as before. The retry limit and the scope-bound stop stay the same. I also reword the class comment to mention popup menus. A test should open a context menu through exec() and check that the answer callback receives that QMenu and can trigger an action.